The instrument reader can only get a zone's sample from a source it already opened, from the embedded block, or from the file on disk. Callers that hold the sample data elsewhere have no way to supply it. They need a way to hand samples in, asked before the embedded block and the disk.

Today `openSample` first looks the name up in `openedSources` and attaches a copy of a source opened before. Failing that, it reads the embedded block, stepping the cursor over it the first time, or opens the file on disk. A caller has nothing to hook into. I'm adding an optional `SampleSource` pointer to the reader, set through a setter before `read`; null means none. The header comment says it must outlive the read.

I'm placing it as the first `else if` after the known-source lookup. Sources opened earlier are still reused as copies, and the caller is asked next, before anything else. I use a conditional expression so a null `sampleSource` falls through unchanged. If `open` returns null, the embedded and disk paths still run.

One thing to check: with a source attached, the embedded block never gets stepped over for that zone. Whether a later embedded read expects the cursor there needs a look. Tests should pin down three things: a provided sample wins over disk, a null return falls back to disk, and no source at all keeps today's behaviour.